The period benchmark covers a few fixed shapes, including a maximum configuration, but none that matches what the driver engine actually runs at its largest. Whoever measures the driver's own period has nothing on the plain engine to compare it with. I want a benchmark case that builds that shape:

- 64 input and 64 output channels, all routed, at unity gain;
- 128 unicast send streams of 8 channels L24;
- 16 multicast send streams and 16 multicast receive streams.

It should run on loopback and on a link that is down, in both send modes. The driver-side benchmark can then set its figures beside it, and a user can run it alone through a filter.

The file already has the pieces a new case needs. onceSetup prepares the environment. startEngine(in, out, path) brings up an engine on loopback (path 0) or on a link. runPeriods times whole periods on the engine thread. The existing BM_PeriodMax cases take arguments for channels, streams and send mode, but they do not combine unicast send, multicast send and multicast receive the way the driver does. Pushing the driver's shape into that argument list would make every existing row harder to read. A separate function with only two arguments, send mode and path, is cleaner, because the rest of the shape is fixed.

The shape itself:

- The engine starts with 64 and 64 channels.
- RtpAudio_setNum raises the unicast send count to 128.
- Each unicast stream i gets 8 channels with sampleByteNum 3. Its map is (i*8+j)%64, so the channels wrap round the 64 inputs. Its rtpTsOffset is i. Its receiver is distinct: 0x7F000100 plus 1+i on loopback, or kLinkNet[path] | 0x0100 | (1+i) on a link.
- On loopback the unicast streams go to kSinkPort. Otherwise they go to RTP_PORT.
- The 16 multicast send groups are 0xEF450100+i. The 16 multicast receive groups are 0xEF460100+i, from 0x0A000001.
- The 64 channels are routed identity-wise in both directions through RtpAudio_setChRx and RtpAudio_setChTx.

Edge cases:

- A link path needs g_links. Without it the case calls SkipWithError rather than measuring something else.
- The multicast send streams get a channel count of 8 only when g_netns is set and 0 otherwise. I probably want that so the groups never leave on the host's own network outside a namespace of our own. That limit is worth a second look when reading the figures.
- If RtpAudio_setUcastTx refuses a stream, the case prints the reason instead of failing silently. Otherwise a row could look fast just because streams were missing.
- The multicast setters' returns go unchecked. That is a weaker spot, and I should confirm by hand that they succeed.

The usage comment at the top of the file gets a line for the new filter. It notes that driver_period_bench runs this shape beside the driver's own period, so the pairing is explained where people look first.

For checking, I want all four rows to run on a machine with links: send 0 and 1, each on path 0 and path 1. None of them should print a refusal reason, and without links the path-1 rows should be reported as skipped. Running it with the filter alone should select only these rows.